The rule that the curve exports take only curves chosen as curve items in the project tree, with a chosen folder contributing none of its curves, currently lives privately inside the export command registration. It has no tests of its own. Move it next to the general tree-item selection logic so it can be declared, reused and pinned down by tests.

At present curvesOfCurveItems sits in the anonymous namespace of the curve export commands file. It drops null and folder items and then hands what is left to curvesOfTreeItems, which expands a folder to all of its record's curves. Because the helper is file-local, nothing outside that file can call it, and the tree-items tests cannot check the "folder means none" rule next to the ordinary rule. I'm moving the helper unchanged into the tree-items source that defines curvesOfTreeItems, declaring it in that header with a comment, and adding the include for std::back_inserter there. I'm not folding a flag into curvesOfTreeItems, because the two meanings are clearer as two names.

The export file keeps calling it by the same name, now through the header, which that file probably already includes. I'll extend the table-driven case in the tree-items test with a second expected string. A lone folder gives nothing. A folder plus two of its children gives only those two, with the folder prefix shown and in chain order. A null item or a vanished record gives nothing. Out-of-order items come back in chain order. An app test should show the accelerogram export disabled for a folder and enabled for two of its curves.